When an HTTP call times out with both a low-speed guard and an overall time limit set, the limit being the shorter one, the failure is sometimes reported as a stall when the limit actually ended it. The misreport happens because curl's measured time can read slightly under the limit. Callers need the reported cause to be right so they can react correctly.

Today `Stalled` returns false when there is no `stall_window`. Otherwise it returns true outright when `timeout` is zero. If neither applies, it compares the call's `CURLINFO_TOTAL_TIME_T` against `timeout` and calls it a stall whenever the measured time is below the limit. The trouble is that the measured total can come out a little under the limit even when the limit is what killed the call. When the limit is shorter than the stall window, that makes the code blame the guard.

The low-speed guard cannot fire before its window has elapsed. So a call that took less than `stall_window` cannot have been stalled, and I return false in that case before the limit comparison. I read the elapsed time first, then apply the existing rule: no limit, or a limit not yet reached. A test should pin a limit shorter than the window with a measured time just under the limit and expect a timeout, not a stall. It should also confirm that an unlimited call lasting past the window still reports a stall.